Analysing a game always starts one engine for each core, and nothing lets a user choose fewer or more. People who want to keep cores free for other work, or who want to run more engines, need a way to set the count with `--engines N`. The analysis itself must stay the same whatever N is.

Today `analyseMoves` sets `request.engines` to `std::max(1u, std::thread::hardware_concurrency())`, and `AnalysisOptions` has no field to override it. I will add an `int engines` to `AnalysisOptions` that defaults to 0, meaning one engine per core. `analyseMoves` uses it only when it is above 0. I prefer this to looking up the core count while parsing, because the options stay plain values and the hardware lookup stays in one place. The new row in `analysisRows` uses `ValueKind::Whole` with bounds 1 and 64, so the shared parser rejects 0 and values over 64 with "engines from 1 to 64". The option's help says the result does not depend on N, since each engine takes positions of its own.

`--engines` without `--analyse` needs its own message. In `analysisConflict` I check `nodesGiven` first, then `engines > 0`, and fall back to the message that names several options. That only works if `engineOptionGiven` is also set for `--engines`, and I still need to check that. The struct's comment and the usage comment for `analysisRows` should also mention the new option. The tests should check, for both the recorder and player parsers, that `--engines 2` alone gives "--engines needs --analyse", and that 0 and 65 are refused with the range message.